The counter settings window for the KV-619 counter extension is only an empty placeholder dialog. There is no way to see or change the pulse numbers of the four counters. The window should show one pulse number per counter. It should read them from the module and write them back, with the usual Zapsat, Přečíst, Ok and Cancel buttons. Writes must be checked so that a value the module did not accept is reported.

Right now TForm5 is a bare QDialog that holds a TData pointer and sets only an object name and a title. It cannot show or transfer anything. The other configuration windows, such as the address window TForm12 and the I/O window TForm14, are being built on the shared TKonfiguracniOkno base. That base has PrectiData/ZapisData for module transfer, PrectiOkno/ZapisOkno for the widgets, and a FormShow override. So I derive TForm5 from it too rather than extend QDialog on its own, and the four windows behave alike.

The module keeps each counter's pulse number as a low and a high byte. So I put the registers at BazeImpulsnichCisel plus 2·n and its neighbour, eight bytes in all, and progress is reported per byte. The writes need a check, so I declare a free function ZapisBajt in the header. It writes one register, reads it back with the written value in the request, and returns the error code of the exchange. It returns 9 when the byte read back differs from the one written, and fills a message string in both cases. It is public because other windows will probably want the same check. The window wraps it in a private ZapisBajtOkna. Entries outside 1 to 1000 must be refused with the range message. A test should pin down the 9 code on a mismatch, an empty message on success, and the placement of the low and high bytes.